Loading large user text files, such as test sets, is slow because every line is copied into its own string before parsing. Loading should walk the decoded text without a per-line allocation, while keeping exactly the current line-end rules and decoding.

Today the only way to get a user file's lines is ReadUserTextLines. It reads the bytes, decodes them through DecodeUserText, and then runs SplitLines, which builds a vector of std::string with one allocation per line. A loader that then trims and copies fields into records pays for that again. I want three things in this header. First, the decoded text as a single string. Second, a cursor that hands out string_views using the same rules as SplitLines: split at CR LF, LF or a lone CR, with no extra empty line after a final line end. Third, a cheap line count so tables can be reserved before they are filled. I will reimplement SplitLines on top of the cursor so there is only one set of rules. ReadUserTextLines stays for callers that want owned strings.

The views point into the string returned by ReadUserText, so that string must outlive the cursor and every view taken from it. The tests need to cover CR LF pairs, a lone CR just before an LF that comes later, a CR at the very end, empty text, and text with and without a trailing line end. In each case the cursor should produce the same lines as SplitLines. CountLines should also be checked against SplitLines on those same inputs. ReadUserText should drop a UTF-8 BOM and fall back to Windows-1252 for invalid UTF-8, matching the old decoding.